The adaptive penalty rule ignores a magnitude estimate whenever it points against what the consensus residuals ask for. When ρ starts very far from the iterates' sizes, it stays stuck there while the residual-balancing ladder pulls the wrong way, and convergence becomes very slow. When the estimate is far off, ρ should still move part of the way toward it. The default start should behave as before.

In SizedLadderRule, during the estimate window (checks up to iteration 30), the magnitude estimate replaces ρ only when it points the way the residuals ask: up while primal exceeds dual, down while dual exceeds primal. If the directions disagree, ρ is left alone and only the ladder acts. The ladder runs every 25 iterations, steps by √(primal/dual), and is clamped to 10. That refusal is deliberate. With many weights at small caps, the bound multipliers overstate the size, and the dual residual exposes it. But when the start is orders of magnitude away, refusing leaves ρ badly wrong. Simply accepting the estimate would throw away that useful dual signal.

I'll hedge instead. When a refused estimate is more than 30 times away in either direction, ρ moves to the geometric mean √(estimate·ρ), which is halfway on a log scale. The check is symmetric and strict. Estimates inside that factor keep the current behaviour, so a reasonable start is probably unaffected.

The test comment needs the new rule. The existing "against the dual residual" case used an estimate of 100 at ρ = 1, which would now move, so it should drop to 20 to keep pinning the refusal at ρ = 1. A new case should pin the far move: an estimate of 100 against the residuals at ρ = 1 lands on 10.